Downloads over uTP stall at a few MiB/s. The system's default UDP receive buffer overflows during a burst, and datagrams get dropped. The session settings should request socket send and receive buffers large enough to absorb a burst of uTP traffic. A test should guard this.

Right now plan_session_settings emits tracker and announce settings such as announce_to_all_tiers, prefer_udp_trackers and announce_to_all_interfaces. Nothing in it sets recv_socket_buffer_size or send_socket_buffer_size, so the engine probably falls back to the OS default. With uTP, every datagram has to be read before the next burst arrives. A small buffer drops packets, and uTP answers a drop by backing off, which caps throughput. Bumping values inline in the planner would work. I'd rather collect the transfer-related settings in a separate transfer_tuning module that the planner appends from. That way the tuning sits together and the planner stays about config. The same push is also adding a threaded disk back-end, made the default over posix and mmap, so the network thread isn't blocked by disk I/O either.

The test only needs the floor. With empty config and empty network facts, both buffer sizes should be at least 1 MiB. I'll use EXPECT_GE rather than equality so the exact numbers can be tuned later without breaking the test. I still need to check whether the value_of<int> lookup fails cleanly when a setting is missing.